Opening a mumble link through the Windows shell depends on how COM happens to be set up on the calling thread. The shell expects COM to be initialized, so some handlers may fail or act differently. Links should open reliably whichever thread asks, with failures still reported under the shell's error code.

OpenThroughShell fills a SHELLEXECUTEINFOW with the "open" verb, the widened URL and SW_SHOWNORMAL, then calls ::ShellExecuteExW itself. ShellExecuteEx is documented to need COM initialized on the calling thread, because the handler it reaches may be a shell extension that uses COM. This code never arranges that. Elsewhere the accessibility setup now enters a single-threaded apartment on the windows' thread, so the COM state now varies by caller. I want one shared place that prepares COM around the shell call, a ShellOpen helper in its own header, rather than CoInitializeEx calls scattered through each opener. Other callers of ShellExecuteExW probably should move to the helper as well, which still needs a look.

The helper must leave GetLastError holding the shell's error, because CannotOpen reads it right after a failure. Any COM teardown inside the helper therefore has to save and restore the last error. The helper also has to cope when COM is already initialized on the thread, including in a different mode. A test should pin that success still gives Outcome::Success and that a failure still carries the shell's error code into CannotOpen.